While the player is using an object whose use runs through an ability (channeling a shrine or opening a chest, for example), the HUD cannot show that the use is underway. Game state reports the usable object and its use data only while a use is possible. Nothing says whether the player's use ability for that object is activating right now, or which object and index it is working on. The HUD needs this to show a use progress bar and a description of the action.

Today DynamicData keeps m_usableObjectId and m_usableData and hands them out only when canUseTarget() holds. That answers whether the player may start a use. It does not answer whether the ability the object names is already activating, and that is what the HUD's new use labels need. I plan to resolve the object from m_usableObjectId through getObjectById, and only when a player exists. The object must carry the "UsableProperty" property. Its object template must hold a property template under TargetingServices::cms_usableTag that is a UsablePropertyTemplate. From that I read getUseAbility(). If the name is empty, there is no use ability. Otherwise I ask GetAbilityQuery for the player's ability of that name and keep it only if isActivating() is true. The target id and use index are then reported only while that holds, and as 0 otherwise. I am deliberately not reusing the canUseTarget() gate: it is about being able to start a use, which may well not stay true once the ability is running.

Every step can fail, and each failure has to fall through to an empty answer: no player, a stale or missing object, no usable property, a null template, the wrong template type, an empty ability name, an ability the player lacks, or one that is not activating. I will expose the template lookup as a static helper. The HUD can then probably use it to build the action description without repeating the tag and cast. The header needs forward declarations of Ability and UsablePropertyTemplate. Tests should cover each empty path returning null and zeros, and an activating ability returning the stored id and index.